The tag inspector's shipped attribute vocabulary is too thin and sometimes wrong. Common elements are missing attributes people reach for all the time: input lacks things like placeholder, required, min, max and pattern. Tables lack legacy styling such as bordercolor and background. Event handlers like onclick and onsubmit are absent. Some choice lists reuse a shared set that does not fit the element, for example form method, button type, caption or table align, and br clear. Headings are filed under the wrong category. I want complete, element-appropriate vocabularies, with each tag's defining attributes listed first, so that editing HTML in the inspector is practical.

Today the shippedVocabulary test only checks a few choice lists: img loading contains lazy, input type contains checkbox, and meta charset contains Shift_JIS. The definitions behind it probably give each tag a short attribute list. Where an attribute name recurs, they probably draw its choices from one shared list regardless of the element. That is why align, type and method can come out wrong on particular elements. A caption aligns top, bottom, left or right. A table aligns left, center or right. img and iframe need middle. A button's type is submit, reset or button. I will fix the data so each element can override the shared choices where its meaning differs. Keeping a global attribute table and patching it would keep producing these mismatches.

Ordering matters because the inspector shows rows in definition order. The attributes that define an element should lead: type, name and value for input, and src and alt for img. After them come the common extras. Global attributes (id, class, style, tabindex, accesskey) and handlers like onclick and onsubmit should appear too. Older presentational attributes still turn up in hand-written pages, so they belong as well: table bordercolor, background, bgcolor and cellpadding, td background, marquee behavior, bgsound src. Their kinds must be right. bordercolor is a color and background is a path, so the inspector offers the right editor.

I am also dropping iframe's allowpaymentrequest, since it is obsolete, and adding title. The h1 heading currently sits in 区分 and needs to move under テキスト, because headings are text elements. Any other heading tags probably need the same move.

The test should pin down the leading rows exactly, using the first three for input and the first two for img, and only check membership for the rest, so adding rows later does not break it. It should compare the element-specific choice lists exactly where the full set is known. It should use prefix or contains checks where the list may grow, such as form method starting with get and post. It should assert both the new categorization of h1 and its removal from the old category.